Several text readers each carry their own idea of what a blank, a digit or an upper-case letter is. The grid-reference reader has private helpers, the number reader has its own digit test and digit-taker, and the position and line-handling code search for " \t" inline. Nothing is broken today, but the copies can quietly drift apart, so that one reader accepts a blank or digit another rejects. I want these rules defined once and shared by all the readers. Behaviour should stay the same: only spaces and tabs are blanks, and only 0 to 9 are digits.

The grid-reference reader defines its own IsBlank, IsDigit and UpperCase, plus a TakeWhile that strips the leading run of characters passing a test. ReadReference uses these to skip blanks after the two letters, take the easting, and take an optional northing after more blanks. ReadMetres uses them for the integer and fractional digits. ReadEastingNorthing finds its split with find_first_of(" \t"), and DigitCount hands IsDigit straight to count_if. The number reader has its own IsDigit and TakeDigits, and the lat/lon and partial-line code also spell out " \t" inline. All of them agree right now, but only because each copy happens to match the others.

I'm putting the shared rules into the runtime text header, next to TrimBlanks and FirstCharacter. UpperCase becomes a template so it works on both a char and an int code, and it replaces UpperCaseCode. IsDigit takes an int. Blanks go through BlankLength, which gives the byte length of the blank at the front. On top of that sit FindBlank, TakeBlanks and TakeDigits, and TrimBlanks is rebuilt from them. I could instead move TakeWhile with a predicate into runtime, but then every caller would still name IsBlank itself, and the question "what is a blank" would still be answered in many places. Measuring blanks by length keeps that answer in one function. FindBlank and TrimBlanks move through the text one character at a time using FirstCharacter, so they never split a multi-byte sequence.

In the grid-reference file, using-declarations bring in IsDigit, TakeBlanks, TakeDigits and UpperCase. IsLetter stays local and now uses the shared UpperCase. The "too many groups" check no longer tests IsBlank on the front character. It asks whether BlankLength(rest) is greater than 0, and digits are still tested with IsDigit. In DigitCount I wrap IsDigit in a lambda rather than passing the function name to count_if. That way the call doesn't depend on how IsDigit is declared. The number reader drops its private copies and picks up the runtime ones. The partial-line compactor and ReadLatLon switch to TakeBlanks, BlankLength, TrimBlanks and FindBlank. In the compactor, the old "any non-blank before the last byte" test becomes "TrimBlanks of that part is not empty", which means the same thing. Other readers, such as the locator reader, probably still have copies of their own that need a look.

Behaviour has to stay exactly the same. Only space and tab count as blanks; a newline, carriage return or vertical tab does not. Empty input must give a BlankLength of 0 and a FindBlank of npos. TrimBlanks must still return an empty view for all-blank text and leave "\r x\v" untouched. Walking by character must not change results for UTF-8 text or for stray high bytes.

The tests should pin these points down. UpperCase should be checked for both int and char across all 256 codes. TakeDigits should return nothing when the text starts with blanks, and TakeBlanks then TakeDigits should leave " 4" behind. FindBlank should find a tab at position 2 and return npos for text with an accented letter and no blank. BlankLength should be 0 for "\n" and for empty text. TrimBlanks should keep "\xC3\xA9 \xFF" intact when a tab follows it. The existing grid-reference tests should keep passing unchanged.